A settings byte for the cartridge type that is neither 0 nor 1 makes one job disagree with itself. The cleaning pattern is laid out for one cartridge ("IUT308") while the raster and knife shift work as if the other ("HP45") were fitted. One setting should mean one cartridge across the whole job: 1 means "IUT308", and every other value means "HP45", which is how the raster and knife shift already read it. The cleaning pattern should follow that same reading.

Today AddCleaningPattern takes a raw int32_t cartridgeType, and CleaningLayoutFor picks the "HP45" layout only when that value is 0. Any other value gets the "IUT308" layout: a move of 2080, a line end of 2040, spacing of 400 and 20 bands. A test case passes 7 to pin exactly that. The raster and knife-shift code probably read the same byte the other way round, treating 1 as "IUT308" and anything else as "HP45". A stray byte such as 2 therefore splits the job between two cartridges. The cause is that each consumer interprets the raw byte on its own.

I could just change CleaningLayoutFor to compare against 1. That would still leave every consumer with its own rule, and the next one could drift again. Instead I will add a Cartridge enum in MachineParams.h and map the byte exactly once, in MachineSettings::Decode: 1 becomes IUT308 and everything else becomes HP45. cartridgeType then holds the enum, and Encode writes back the canonical value. The transforms header includes MachineParams.h, and AddCleaningPattern and CleaningLayoutFor take a Cartridge. The header comment drops the wording about type 0 and "any other".

The "any other type" test case goes away, because an enum cannot express it. The remaining cases and the band-spacing check use the enum members. The file test now expects Cartridge::IUT308. A new test should decode bytes 0, 1, 2 and 255 at offset 35. It should check the resulting enum and that re-encoding writes the canonical byte. Other callers that pass an integer still need a look.